The GUI tests each answer modal dialogs with their own timer-based polling code, and these copies behave differently. Some retry, some assert on the very first tick, and some fail silently. A dialog that opens late or never opens can then give flaky results or a quiet pass. Every test should answer modal dialogs the same way, and fail clearly when the dialog never shows up.

In this file, Beantwoord<D> starts a QTimer::singleShot of 5 ms. It looks for qobject_cast<D*>(QApplication::activeModalWidget()) and reschedules itself up to 500 times. When those attempts run out it just returns, so a dialog that never appears adds no failure. The test then carries on or hangs, depending on what it was waiting for. The other test files do it differently: they make one check at 0 ms with ASSERT_NE, or use a repeating 10 ms timer that calls ADD_FAILURE after 200 tries. These copies should become one shared helper. The one in the quality-window test already polls and reports failure, so I lift it into a shared header, hulp/ModaalVenster.h, as ModaalVenster::Beantwoord<W>, which takes a std::function<void(W&)>.

This local wrapper keeps its signature, the step plus the key, so its callers don't change. It only adapts the D& it receives into the D* the step expects. Then it sends the key press to the dialog. The pogingen parameter and the QTimer include go away. A test should pin down that answering a dialog which never opens gives a failure rather than a hang.